Loading skin pictures at start-up is slower and uses more memory than it needs to. A skin names its picture format, such as "PNG". Qt still loads every image-format plugin it has, along with their libraries, to check whether one of them claims that name. We want a named format to be read by that format's reader only, so that no other plugin gets loaded. When no format is named, the file's contents should still decide the format. A file that does not decode as its named format should fail.

LoadSkinImage and the prefetch worker in PrefetchSkinImages both decode with QImage::load, passing the format name or nullptr. With a name given, Qt's image reader can still probe every plugin to find out who handles that format. During start-up that maps all the imageformats plugins into the process for a skin that only ever uses PNG. I plan to add a public helper, DecodeImageFile. It builds a QImageReader for the path and format, and when a name is given it turns off setAutoDetectImageFormat, so only the reader for that format is used. When no name is given, auto-detection stays on, so the contents still decide. The helper decodes into a local image and assigns the result only on success, so a failed decode leaves the caller's image untouched. The prefetch worker can then drop its explicit reset, because its local image stays null on failure.

Both decode sites in this file switch to the helper. The main form's model-picture load should probably switch too, which means including the cache header there. The test should record the plugins mapped in /proc/self/maps, and it must write its PNG as raw bytes, because Qt's writer would load plugins itself. It then loads and prefetches with "PNG", checks the pixels, and checks that the plugin count has not changed. Finally it checks that a null format still decodes by contents, and that reading the PNG as "BMP" fails and leaves the image null.